Looking up a sender's display name by phone number can go wrong when the chats full-text index is present. A chat whose JID or name contains a NUL character is missed through the index, even though the plain LIKE scan would find it, so the name returned depends on whether the index exists. The indexed lookup is also often slower than the plain scan, because a contact's own chat is usually near the start of the table. The lookup should return the same first match in rowid order whether or not the index exists, and should stay quick in the common case.

Today `sender_name_on` builds a `%digits%` pattern from the sender JID. If `has_index` finds `chats_fts`, it asks `trigram_query_on` for a match expression and runs one statement. That statement restricts chats to the index's rowids and orders them by rowid. Without the index, it runs `SELECT name FROM chats WHERE jid LIKE ? LIMIT 1` and relies on the engine walking chats in rowid order. The index reads a text only up to a NUL, so a chat with a NUL in its jid or name can be a real LIKE match that the index never proposes. For that store the two paths then disagree.

The first fix is to narrow only when `can_narrow` sees both `CHATS_INDEX` and its companion `CHATS_NUL_INDEX`. The indexed statement then accepts candidates from the full-text match or from `CHATS_WITH_NUL`, the rows holding a NUL, so the union covers every possible match. `search_contacts` gets the same union. The second problem is cost. The digits of a phone number appear in nearly every JID, so their doclists are long, while the plain walk usually hits the contact's chat within the first few rows.

So when a match expression exists, I walk a bounded prefix first. A probe reads the rowid at offset `search_walk_rows(CHATS_INDEX) - 1`. If there is such a row, I run the LIKE over `rowid <= that` ordered by rowid. Only if that finds nothing do I fall back to the index query, still ordered by rowid and limited to one. It needs no lower bound, since no earlier row matched. If the probe finds no row, the table is no larger than the walk bound, so the plain unbounded LIKE is the whole answer and nothing more is needed. A wholly empty result leaves `found` unset as before. When narrowing is not possible, the original plain statement runs unchanged. I keep a fixed prefix walk rather than a candidate-count probe like the one messages used. Counting doclist hits is exactly the expensive part here.

Tests should check that a chat whose jid contains a NUL resolves to the same name with and without the index. A store that has `chats_fts` but lacks the companion index should take the plain path. Using `set_search_walk_rows` with a small value, tests should cover three cases: a match inside the prefix, a match beyond it (found through the index), and a table shorter than the bound. In each case the result should equal the first match in rowid order that the plain scan returns.